The transfer paths now accept only whole messages, meaning a file that carries a message header. This test fixture still writes a bare one-byte body to A.S8H, so it no longer exercises a real send. The fixture should write a properly formed message so the test goes on checking the behaviour it was written for.

In this fixture's setup, which uses a TScriptedFtpServer with stallFolderChange set, I write "a" (one byte) straight into host / "A.S8H" and schedule that file. The roads that move messages now take only whole ones, meaning a header followed by the text. A raw body like this is probably refused or treated differently before the stalled folder change is ever reached, so the test would be checking the wrong thing. The fix is to build the content with transfer_test::WholeMessage("a") and write its data and size through WriteFileAtomic. I need to include transfer_test_support.h for that.

I could lengthen the literal by hand to look like a header. I'd rather not, because it would duplicate the header's format and could drift from it. The other fixtures in this series switch to WholeMessage for the same reason. Nothing else in this test has to change, and the scenario it pins down stays the same.